Device blocks in the config file cannot carry their own simulator settings, such as a per-device distortion. So a simulated run gives every device the same behaviour. Users want to set these per block in the config and have the simulator apply them. When not simulating, they want to be told that such settings are ignored rather than have them pass unnoticed.

Today Session::setUp loads the config and, if options_.simulate is set, calls simulation_.start(config_, options_, &error). Simulation::start builds each simConfig only from the global Options: rate, a seed offset by index, and the wanda flag. Nothing in a device block reaches the simulator. I'm adding takeSimulatorOptions, which probably pulls the simulator keys out of config_ so that later config handling doesn't choke on them. A parse failure there exits with kExitUsage, the same as the config errors just before it. The result is a vector of DeviceSimulatorOptions, in block order, that I pass to start.

Start then copies distortion by index, guarded by index <= perDevice.size(), so a shorter vector is tolerated. If the run is not simulated, I print each note from unusedSimulatorOptions to stderr. Tests should pin down three things: a block's distortion reaches its simulator, bad simulator keys give kExitUsage, and unused settings produce a note only without simulate.